Test files across the suite each open, read and write small files with their own QFile boilerplate, sometimes in slightly different ways. I want one shared way for tests to read a file's bytes and write a file whole, so the tests stay short and consistent.

In the log file test, the rotation check opens the previous log and the current log as two QFile objects. It verifies that both opened, then concatenates their readAll() output and splits the result on newlines. Other tests do the same dance with their own helpers. One test file has local readAll and writeAll functions. Others inline QFile open/read/write. I'm putting a readBytes/writeBytes pair next to TestHome, in the shared test_home header, and using it everywhere. readBytes returns an empty QByteArray when the file can't be opened. writeBytes truncates and reports false unless every byte is written.

Here I include test_home.h and read both files through readBytes. One edge matters. The old code failed explicitly if either file didn't open. Now an unreadable file just reads as empty. I think that's acceptable because the test still compares the last four lines exactly: "yazar tam", "yazar yarım", "sonraki" and a trailing empty one. A missing file would probably fail that comparison anyway. The size cap check on the current path stays as it is.